Hovering over a CALL in the editor shows the subroutine of the same name in the program's own file, even when the account's catalog sends that CALL to an item in some other file. Anyone whose subroutines are catalogued from a separate file, or under a different item name, sees the wrong header or nothing. Hover should show the header of the item the catalog actually reaches, and fall back to the own file's item only when the catalog does not know the name.

Today TSymbolSearch resolves a CALL name by reading the item of that name in the text's own file through its ItemReader. The program can't ask where the account's catalog sends a CALL. The hover test fixture reflects this: LIST.SUB in BP answers with "SUBROUTINE LIST.SUB(FILE, ID,\nCOUNT)\n(BP LIST.SUB, line 2)". The fix is to let the search ask a catalog question. TSymbolSearch gets a setCalledItem taking a function from name to file and item, which returns false when it names none. If there is no answer, it keeps today's own-file behaviour. I prefer injecting a function over reaching for the manager directly. The search is built in TSymbolAids::search() from its actions, so TDefinitionActions gains a calledItem function and passes it through. Behind that sit IEditorServices::calledItem (default false), TManagerServices forwarding to the manager's OnFindCalledItem, and probably an index lookup on the manager side. The checker needs the same answer for argument counts, so the read items must carry where each CALL leads.

The test should pin two things. First, a catalog mapping LIST.SUB to SUBS LIST.SUB.V2 makes the hover at line 6, column 13 show that item's header and "(SUBS LIST.SUB.V2, line 1)". Second, a catalog that answers false brings back the BP LIST.SUB text exactly, with the multi-line header joined. The fixture needs a SUBS LIST.SUB.V2 item added for the first case to read.